When TKTSRV is started while another instance is already running, the second copy quietly exits with status 0. To a service manager or script, that looks like a clean run. It should instead print why it is stopping ("otra instancia esta en marcha", naming the lock file) and exit non-zero. Then a failed second launch is visible.

Today a second TKTSRV signals the running instance to come forward and returns 0. That is also the status of a normal shutdown through the stop file, so a watchdog or wrapper can't tell a refused start from a finished run. The demo-site test and the end-to-end test both pin that exit code to 0. I want the second instance to write a line to its own output saying another instance is running, include the lock file (TKTSRV.lock) in that line, and exit with 1. The first instance should go on as before: it still notes "otra instancia", it still keeps printing, and the stop file still ends it with 0.

The message is probably best printed at the point where acquiring the lock fails, since the lock path is known there. The tests should check that the second instance exits with 1 and that its output contains the Spanish phrase. The end-to-end test should also check for the lock file name. The first instance's clean stop-file exit and its "STOPPING WITH" debug line stay asserted.